When the common QRS and T boundaries are taken from all leads together, leads without a signal of their own can "confirm" another lead's boundary. These include computed limb leads, flat columns and duplicated columns. A single lead's outlier could then become the common onset or end. Only genuinely recorded, independent leads should count as confirmation.

The header comment describes the CSE-style common boundaries. The common QRS onset is the earliest lead onset that at least two other leads follow within 12 ms. The common QRS end is the latest end that two others precede within 10 ms, and the common T end uses 12 ms. As written, every lead counts toward those "two others." A computed limb lead such as III or aVR is derived from the recorded ones and repeats their boundaries. A flat column or a copied column does the same. So one lead's misdetection can look confirmed by its own echoes and be adopted as the common boundary.

I want the voting restricted to an EvidenceLeads set, meaning recorded leads that carry their own signal. Every lead still gets clamped to the common boundaries. The comment should say this, and the code that computes the common onset and ends needs to use that set. I still need to look at how derived, flat and duplicate columns are detected. A test should pin a case where a single lead's early onset is mirrored only by its derived and copied columns and is not taken as the common onset.